The rule parser's ParseRule pairs BeginUpdate and EndUpdate by hand and keeps a nested try/catch so that EndUpdate runs on a parse failure. The same hand-written pattern repeats across the model and fuzzy code. It is noisy and easy to get wrong. I want the rule kept in its update batch while it is built, and the batch always closed, without this hand-written guard in each place.

Today ParseRule calls rule->BeginUpdate() and then wraps everything in a try. On any exception the catch calls EndUpdate inside its own try/catch, which swallows a second exception so the parse error is the one that propagates. On success EndUpdate runs after the block. The header comment says a failed rule is released without reporting. Pattern, rule, value and hedge code all repeat this, and the fuzzy evaluator even has a helper, BuildPoints, just for it. I'm moving to a shared scope guard, TUpdateScope from base/ScopeExit.h, that closes the batch when it goes out of scope. The unique_ptr is then returned after that scope ends.

One point needs checking. The old code dropped any exception from EndUpdate while another was already in flight. The guard's destructor has to close the batch without letting a throw escape while a parse error is unwinding. I have to confirm it does. Tests should cover a malformed rule: the parse error surfaces, and the rule never reports a change while half-built. A good rule should report its change once, at the end.